When a bar label on the tee block chart is too long for its box, it gets cut with an ellipsis at the end. That can hide the part that matters most, such as a trailing "Late Swipe" mark. A short label can also be reduced to a few characters.

Long labels should still fit their boxes. A short opening should never be cut, and the label's meaningful ending should always be shown in full. Where these cannot be cut, the box should grow instead.

Right now, fitLines elides every over-wide line on the right to the box's width. Since the late-swipe mark sits at the end of a bar's label, it is the first thing to go. A short line can also be cut down to almost nothing. The header describing the layout only says lines are cut with an ellipsis.

I'll give BarLabel a keptEnding string. This is the end of the last line that must show whole, and the chart fills it from the label's "Late Swipe" suffix. I'll also add kWholeChars, set to 10: a line, or the part of it before the kept ending, that is this short is never cut, and its box grows instead. I prefer this to shrinking the font further, because the font already has its own fallbacks.

When the kept ending takes most of the width, the elided head still keeps at least the width of "00:00". Boxes wider than their slot may then collide. The attempt function probably needs a lane mode that alternates between the top and bottom of the region.

Tests should check three things. A late-swipe ending survives eliding. A head of up to 10 characters stays uncut. Labels without a kept ending still elide as before.